The SDK today reaches only devices that speak its own protocol. Cameras that speak only ONVIF never show up in a device search, and they cannot be logged into, configured, rebooted or moved to another address through the C interface. Applications that run mixed sites need one API for both kinds of device. A search should list ONVIF devices next to our own, with each device listed once, and the result should tell the caller which protocol the SDK uses for it. Login, logout, config get/set, control and network moves should then work for an ONVIF device through the same calls and handles. Anything ONVIF cannot do should fail with a clear error.

Today every entry point in the C interface assumes our own binary protocol. H264_DVR_SearchDevice broadcasts, decodes answers with proto::decodeSearchAnswer, deduplicates on HostIP plus sMac, and copies the results out. H264_DVR_Login connects a socket and decodes a login answer. The config, control, JSON and SetConfigOverNet calls all go through request() or a UDP broadcast. Nothing anywhere knows that a device might answer only to SOAP.

The ONVIF client itself lives in its own unit behind onvifclient.h. This file has to route calls there. For the search, I run the ONVIF probe on a separate thread against the same deadline and capacity, so the call still takes no longer than the caller asked. If the thread cannot be created, I catch that and return only our own devices rather than failing the whole search. After the broadcast loop I join the probe and append its results. A device already found by our protocol is skipped, compared by MAC through proto::macEqual on proto::fieldText, because the two paths may format the MAC differently. Own-protocol results get priority, and the merge stops at capacity. For each own-protocol record I set the Protocol byte myself. It takes one byte out of reserved2 in SDK_CONFIG_NET_COMMON_V2, and likewise out of reserved3 in H264_DVR_DEVICEINFO at login. A device's answer cannot claim a different protocol, since the SDK decides what it speaks to.

For login, I would rather not probe by trying both protocols. onvifServiceAt(ip, port) returns a service URL when the address is known as ONVIF, probably from the last search. When it returns one, login goes to onvifLogin with the total wait, waitMs * tries. ONVIF logins live in their own map, s.onvifSessions, but share the handle space. So the own-protocol login now takes its handle from nextLoginHandle, which skips handles in either map, and ONVIF login should do the same. Every handle-taking call then checks findOnvifSession first. GetDevConfig returns the ONVIF result and sets the error when it is not 1. SetDevConfig and ControlDVR map an ONVIF result of 0 to success. The two JSON calls fail with NETSDK_ERR_ONVIF_UNSUPPORTED instead of sending JSON to a SOAP device. Logout asks onvifLogout first.

SetConfigOverNet has no handle. onvifSetNet gets the first chance and returns NETSDK_ERR_NO_DEVICE when it does not know the device. Only in that case does the UDP broadcast run.

Cleanup must not leave ONVIF sessions behind. Under the lock I mark each one closed and clear the map, and then call onvifForget outside the lock, so the next user starts without stale addresses. This mirrors how searchedMacs is already cleared.

Tests should cover the following:
- A mixed search lists a dual-protocol device once, as own protocol.
- An ONVIF-only device appears with its Protocol byte set.
- The capacity limit holds across both sources.
- The search does not overrun its time.
- Handles from the two login kinds never collide.
- JSON calls on an ONVIF handle return NETSDK_ERR_ONVIF_UNSUPPORTED.
- Cleanup drops ONVIF sessions so their handles become unknown.
- The new struct offsets stay pinned by the static asserts.